In RTF tables written from tables without rule lines, a column of right-aligned text, such as figures in a price or amount column, comes out left-aligned or justified against the cell's left side. It no longer lines up at the right as it does in the PDF. Table cells also receive a right indent carried over from the region's free-flowing text, so a cell's text can wrap short of the cell's edge. Cell text should be able to use the whole cell, and a right-aligned column should stay flush right at its cell's right edge.

At present `writeParagraphProperties` always judges justification with `isJustified`. It writes `\li` from the row's left indent and a `\ri` computed from `s.rightEdge - rightmost` scaled by `row.rightFactor`, and it applies the same logic whether or not `s.inTable` is set. That suits the body text of a region. In a cell, though, the right indent eats into the column, and nothing tells the paragraph that the column's text is right-aligned. The table writer is being reworked so that it works out an alignment per column. That per-column value needs a path into the line writer, so I am threading a `cell_alignment` through `dumpRegionLines` into `row_state`.

I am giving the new parameter a default of `cell_alignment::left`, which leaves existing callers untouched. For a right-aligned cell I write `\qr` with `\li0` and a right indent of `s.rightEdge - s.rowRight`, then return early. That skips `\qj`, the first-line indent and the declared tab stops, none of which fit flush-right text. Justification applies only to left-aligned cells, because `\qj` would fight `\qr`. For left-aligned text in a table I write `\ri0`: the column boundary already limits the text, so an extra indent only makes it wrap early. Outside tables the existing right-indent computation stays as it is.

The caller in the table writer has to pass each column's alignment and use each column's `xMax` as the right edge, and the header declares the default. Tests should check three things. A right-aligned column's paragraphs carry `\qr`, no `\qj`, and no `\fi` or tab stops. A left-aligned cell gets `\ri0`. Paragraphs outside tables keep their previous `\ri`.